When the renderer fails to create a GPU object (a render target, one of its views, a blend or depth-stencil state), it ignores the failure and keeps drawing with a resource it does not have. It should stop right away with a message box that names the object and gives the device's reason.

Today the renderer's setup and per-pass code calls the gfx creation functions and throws away their result. CreateTarget does this for the texture and both views, CreateBlendStates for the blend states, and DepthOff and DepthOn for the depth-stencil state they remake on each switch. A failure therefore shows up later as a black frame or a broken draw, far from where it happened. The creation calls already return a bool and leave a reason in device.lastError. I want one shared helper, RequireCreated, declared in this internal header so every renderer file can use it. It calls FatalError with the object's name and lastError, which keeps each call site to one wrapped line.

The target table gets a name per shape, so the view messages can say which target failed. The depth-stencil calls get names that tell the full-screen pass apart from the object passes. A test could force a creation to fail and check the message text, though FatalError ending the program probably makes that hard to do in a unit test.